When an existing entry is opened for modification in the entry form, its fields are checked as if the user had just typed them. Stored values therefore get replaced, for example the VAT column being swapped for whatever the lookup sheet offers. Stored values should stay as they are until the user actually types something else. The VAT column's sheet should also offer the correct side, debit or credit, from the moment editing starts.

In SegedModositClick the form clears the page records for a new entry, shows the record, and enters editing mode. Nothing tells the field checks whether a field still holds its stored value. So the VAT column check and the auto-code check treat a stored value exactly like typed input. I want a per-field tracker, created in the constructor and fed by the page's line edits. After SetEditing(true) it is told either to hold stored values (Modify) or to treat everything as typed (New). The checks read that state from their context. I considered a form-wide "modifying" flag, but it would also block the corrections the user does type into a modified entry. Tracking per field avoids that.

The sheet's side is set from the auto-code check, which only runs when the code field is left. For a modified entry the side has to be seeded earlier, from the row's AFATIP (AFATIP != 1 means debit side). It must be set before SetEditing so the first focus sees it. Tests should cover four things: a modified entry leaving the VAT column untouched keeps it; a typed VAT column takes the sheet's code; new entries behave as before; and the sheet's side is right from the start.